The fast placement engine runs on one thread, so large maps take a long time even on machines with many cores. Callers should be able to say how many threads a run uses. Zero should mean all cores, backing off while the machine is busy. The placed features and the log must come out identical for every thread count, so results stay reproducible. The literal engine stays single-threaded. A parallel run also should not raise the peak memory per area tile, which the benchmarks track.

Right now PlaceFeatures builds a RunContext from the profile, host, random, control and engine and nothing else, and RunPlacement just passes the engine through. I'll add an int threads parameter to both, defaulting to 0 in the header. An AdaptiveThreads object lives for the whole run, told whether threads is zero or less, which probably lets the worker count shrink under load. The RunContext gets a thread count: ThreadCount(threads) for the fast engine and a fixed 1 otherwise, so the circle-scan engine is left alone. The test helper RunSeeded also needs the parameter, so tests can run the same seed on one thread and on two and compare the features and the log byte for byte. That equality is the main thing a test has to pin down. A zero-thread case belongs in it too.

Memory is the other worry. If PlaceGroupFeatures keeps its own per-tile grids next to the mask grids, and threads add scratch space, the bytes per tile go up. The mask's Reach and Distance grids are only needed while BuildGroupMask runs, and the next group's mask fills them anew. So in PlaceAllGroups I'll swap them into placing.Padding and placing.ListIndex before placing and swap them back afterwards. The placing step then reuses that storage instead of allocating its own. For the swap to work, the types have to match. MaskGrids is moving from std::vector to Grid, so I need to check that the placing fields are Grid<float> and Grid<std::uint32_t> as well.

Swapping back right after placing keeps the mask's storage ready for the next group. I still need to make sure no exception path skips the swap-back in a way that matters. An abort ends the run anyway, so it probably doesn't. The benchmark should time one thread against two, and report poll gaps in CPU time so that a loaded machine doesn't distort the numbers.